The About box always says "Tarvello 1.0 版", whatever the program's real version is, so it can fall out of step with the version the main window names. The help dialog also has an English title and English buttons, while its pages are in Chinese. The About box should name the program's actual version, and the help dialog should be titled in the language of its pages. Tests should guard both, along with the help text's coverage of the newer keys and controls.

Today CAboutDlg builds its "text" label from a fixed literal, "Tarvello 1.0 版". CTarvelloWindow already has a kVersion constant, so the About box should format its label from it as "Tarvello %1.0 版" and keep one source for the version. That is better than editing the literal by hand each release, which is exactly how it drifts. The dialog has to include the window header for this, and the window title "关于 Tarvello" stays as it is. On the help side, CDlgHelp's title becomes "帮助" and its OK button becomes "确定". I want the cancel button translated as well, but that still needs a look.

In the trainer bar test I add aboutNamesTheProgramsVersion. It finds the QLabel named "text" and compares it against the same formatted string built from kVersion, so a future version bump won't break the test. It also checks the window title. helpHasASecondPage currently compares the whole text, and of the keys checks only that the help mentions 'P'. I widen that to a loop over every key and control the second page should name, such as 'G', 'X', 'J', the arrow key, 止损, 止盈, 改单, 点差, 线宽 and the rest. I use QVERIFY2 so a failure reports which term is missing, and add a check of the "帮助" title. The test needs to include the AboutDlg header, and probably relies on the window header being reachable for kVersion.